The test static server can only slow a path down by a fixed delay. End-to-end tests that must publish a new release while the setup is in the middle of a fetch therefore rely on timing guesses, which makes them flaky on slow machines. Tests need a way to let a set number of requests for a path through and then hold the rest until they release them.

Right now `answer` looks up the rule for the logged path, sleeps for `rule->delay` via `wait_for`, and then either sends `fail_status` or serves the file. The only tool for "hold this until I'm ready" is that delay, so a test that wants to publish between two fetches ends up guessing a delay long enough to cover it. I want a count-based hold that the test releases on its own schedule. I'll add `answer_at_most` to `ServeRule` and keep a per-path `answered` counter in `StaticServerState`. After the delay, a request with that field set re-reads the rule under the mutex on each pass. If the rule is gone or no longer has the field, it proceeds. If the count is below the limit, it increments the counter and proceeds. Otherwise it waits about 5 ms through `wait_for`, so `stop` still ends it.

Re-reading the rule is what lets `set_rule` release held requests. `set_rule` must also erase the counter, so that the count runs from the time the rule is set. A limit of zero holds every request. The server unit test should check these cases: one answer goes through, a second request is logged but not answered, and a new rule frees it.